Opening a second log after a first one can show the wrong curve. If the new log has the same number of records and the same first and last record as the one before, so that only its middle differs, the chart keeps drawing the old log's shape. A reload must always draw the new file's own points, exactly as if that file had been opened in a fresh window. Otherwise the user sees data that is not in the file.

EnvelopeGraph caches a summary of its points and decides whether that summary is still valid by comparing a DataStamp. The stamp holds the container, the storage pointer, the size and probably a few more fields that the equality goes on to check, likely the boundary keys. In loadLogFiles I empty each graph with data()->clear(), which keeps the old allocation. showPoints then calls data()->set(). The new points can land in the same storage, with the same size and the same ends, so the stamp matches and the stale summary is drawn. The stamp only guesses at whether the data changed, and a look-alike log defeats that guess.

Adding more fields to the stamp would only narrow the gap. The cleaner fix is to have the graph forget its summary whenever it is handed new points. I will give EnvelopeGraph a setPoints method that sets the container and resets mSummaryStamp, and have showPoints call it through a qobject_cast. Separately, loadLogFiles should set an empty vector rather than clear, so the old memory really goes before the new points are read, which is what its comment already intends. The test builds a 200000-record walk, copies it, and shifts every interior record's tenths down by 400. It loads the first log, renders it so the summary gets built, then loads the second. The image must equal a fresh window that loaded only the second log.